Filling a placeholder with arg() costs more than it should for the short patterns it mostly sees, such as the "/tamri/global/%1" prefix used when settings keys are normalised. Today the pattern text is walked several times: once for its length, once to check for non-ASCII bytes, once to find the placeholders, and again while substituting to find each one a second time. Substitution should read a typical short pattern about once and copy its pieces cheaply. The results must stay exactly the same, including for "%%", a trailing "%", multibyte text and empty or null patterns.

Right now str_ops_arg_text takes the text through str_ops_text and hands it to find_lowest. That function calls strlen, then no_high_bytes scans every byte for 0x80 or above, then find_percent walks the text again looking for "%" and calls note on the following character. substitute then starts over: it counts down found.count and, for each occurrence, calls find_percent (or walks character by character for non-7-bit text) to locate the placeholder it already saw once. Each run is copied with memcpy. For a pattern of a dozen bytes, the fixed cost of these passes and library calls is most of the work.

I want to merge the high-byte check and the "%" search into one pass over 8-byte words. Each word is tested against kHigh, and a bytes_equal mask built on str_ops_zero_bytes gives the "%" positions. I pick them out with ctz. A free_from index keeps the "the character after % is consumed" rule, so "%%1" holds no placeholder, and it also works when the pair straddles a word boundary. A "%" at position n-1 is ordinary text and ends the scan. If a high byte appears, the pass returns false with found half filled. digit, count and kept must then be reset before the existing skip_plain/step walk runs, or stale counts would leak into it.

To skip the second search, Lowest remembers up to kKeptPlaces pointers to occurrences of the lowest digit. A lower digit restarts the list in note. When kept equals count, substitute just copies between those places and writes the insert, and the final run takes the terminator with it. A pattern with more occurrences than that falls back to the old searching loop, which stays unchanged. Storing every position would need an allocation, and patterns rarely repeat a placeholder that often, so a fixed array is the better trade.

Reading whole words needs room past the text. The caller passes the block capacity as `readable` and gets the length from str_ops_text_bytes instead of strlen. load_bytes reads eight bytes at `at` when they fit within readable and masks off everything past n, so a stray "%" or high byte left in the block after the terminator is never counted. Near the end of a tight block it reads the eight bytes that end the text and shifts them down. Only a text shorter than eight bytes that cannot be over-read, or any text on a big-endian build, goes byte by byte. A null pattern or one without data becomes "" with zero bytes and one readable byte. I still need to confirm that capacity always covers the text plus its terminator for every StrBuf that reaches this path. write_insert and the runs switch to str_ops_copy, which behaves like memcpy for these non-overlapping pieces.

Edge cases I have to get right are the ctz arithmetic, which relies on little-endian byte order (hence the guard in load_bytes), the note call reading at[1] only when at+1 < n, and kept being int while count is long long, compared only for equality.

Tests should cover "%%1" and "%%%1", a "%" at the very end, a "%1" pair split across the 8-byte boundary, a higher digit seen before a lower one, more than sixteen occurrences of the lowest placeholder, patterns of fewer than, exactly, and just over eight bytes, a pattern with multibyte characters, a block whose bytes past the terminator contain "%" or high bytes, and empty and null patterns. All of them should give the same output as before.